Tubes only a few pixels wide are slow under a software OpenGL such as Mesa's llvmpipe. Each one is a cylinder of long sliver triangles, and a large track zoomed in has thousands of them across the view. Only tubes thinner than a pixel or two are drawn cheaply on the processor today, and those can never hide a mesh.

Wider tubes should also be drawn on the processor, and they must still look right. They should be as wide as the tube shows at its distance and shaded as the cylinders are lit. They should also hide meshes, and be hidden by them, according to their depth.

Right now the line layer keeps one packed colour word per pixel and nothing else. `begin` takes only the matrix and the size. The clip point carries x, y and w but no z. `draw` writes a one-pixel line wherever it falls. The renderer lays this picture under the frame, so a line never hides a mesh. That works for hairlines, but not for a tube several pixels wide: llvmpipe pays for every 4 x 4 block each sliver triangle touches, and drawing such tubes as flat lines under everything would put them behind meshes they should cover.

I plan to add a second primitive, a band, to the same layer rather than make lines wider. A band needs four things lines don't have. Its width is two times the radius, times the view's pixels per metre, divided by clip w, and never less than one pixel. It gets a shade across its width from a light direction. It needs a window depth, computed as OpenGL writes it and kept in a depth array beside the pixels. And it is clipped to the near and far planes, so the clip point gains z and I clip with Liang–Barsky. Bands compare depths, so whichever is nearer wins whatever order they are drawn in.

Lines then test against that depth but never write it. That keeps their old behaviour where no band lies, and hides them behind a nearer band. So a frame draws its bands before its lines. The depth only matters once a band has been drawn. When the size is unchanged, `begin` clears depth to far only in the dirty rectangle, and only when the last frame drew a band, so frames with just lines keep their current cost.

Several edge cases need care. A band thinner than a pixel must still cover one row. A band whose centre lies just off screen can still light a row with its edge. One reaching far past both sides must be clipped to the view without overflowing. One beyond the far plane, or behind the eye, must draw nothing and leave the layer empty. The dirty rectangle has to grow by the band's half-width, not just its centreline, so that the pixels it covers are inside `drawn()` and get cleared next frame.

The unit tests should pin these down with the pixel matrix. They check exact lit counts for each case. Every lit pixel should sit at depth 0.5 and inside `drawn()`, and `banded()` should be true exactly when something was lit. After a new `begin`, the layer should be transparent and the depth back at 1.0. For ordering, the red band in front should win at the crossing with depth 0.25 whichever band comes first, and the blue band behind should keep 0.75 elsewhere. A line should show in front of a band but not behind it, leave the band's depth alone, and show beside the band at depth 1.0. Under a 90-degree perspective, a band's row count in the middle column should fall as it moves away (5, 2, 1, 1). Lit from above, the upper edge should be bright (198) and the lower edge at the ambient 40 % (102).

Other code has to follow. The renderer probably needs to write the layer's depth together with its colour whenever `banded()` is true, and to decide which tubes become bands. That still needs a look. A render test on the demo track should check that a band hides a footer when in front of it and is hidden by it when behind.